The scenario load/save source for the upper stage, and the matching header, do not follow the project's formatting style. The include order is off, and a long array initialiser and a block of member comments are aligned inconsistently. Bring them in line so the formatter reports nothing, without changing behaviour.

In this file the POSIX header <strings.h> sits among the C++ standard headers <cstdio> and <cstring>. The formatter's include grouping wants C system headers in their own block ahead of the C++ standard library, so I'll move it up and separate it with a blank line. The timers array in clbkSaveState is wrapped by hand, with five entries on the first line. I'll lay it out as two rows of three, padded so the columns line up. That is the same six values in the same order, so the loop that sets timersInUse reads exactly what it did before.

In the header, the trailing comments on the timer and apoapsis fields need to align with the longer mainGroupThrusters declaration below them, so I'll re-pad them. No logic changes anywhere. The existing save/load round trip, including a scenario with timers of opposite sign, should produce identical output before and after, and a formatter check over both files should come up clean.